A Long Scan can now begin reading and testing sectors while the volume metadata is still being read. The stop-after-N-items test does not cover that case. Stopping a run in that state must still end cleanly with status 4 and exactly N items, and a test should guard this.

The StopAfterItems test runs dvscan on scan.img with --stop-after 20 in two modes, a plain Quick Scan and "--long". It expects exit status 4 and exactly 20 items each time. With early sector tests added, a Long Scan may start testing sectors from ScanVolumes before the metadata passes finish. In auto mode that happens only where the source reads without seeking, so the existing "--long" case may never reach that path on the image. A stop that arrives while the early tests are still running has to end cleanly. That means the early-test object gets handed to ScanRemainingSectors or reset, and no extra items get counted.

I'll add a third mode, "--long --early-tests always ", which forces the early path whatever the drive is, where there is a volume to read. I'm not using "whole", because "always" is the mode users would actually run. The expectations don't change: status 4 and 20 items. I'll extend the comment above the test to say that it also stops while sectors are tested during the metadata pass.